The register panel's controls have no accessible names, so screen readers announce a bare slider, combo box or edit field with nothing to say which register or setting it is. Every control on the main panel that a user interacts with (anything but static labels) should expose a meaningful name to assistive technology. Registers should read as "Register 0x03", the data field as "Data", and banks as "Brightness Bank A".

Right now CEvalDlg::Create builds the window from res::kMainTemplate through BuildDialog and then wires up the combos, sliders and edits. Nothing sets an accessible name on these widgets. Most of them probably have no text of their own, so QAccessible hands back an empty Name for them. The template already carries what each control is for, so I want one pass, run straight after BuildDialog over m_controls, that gives each widget a readable name. This goes in its own panel header, kept apart from the builder, so the naming rules can be tuned without touching layout. Controls with IDC_STATIC are only labels and get skipped. Register IDs should render in hex with an "0x" prefix and two digits, as in "Register 0x03" and "Register 0x12". Checkbox-style flags such as IDC_LED_A_EN can simply use their own identifier text. The bank controls need a friendlier phrase, "Brightness Bank A".

The test should walk every non-static entry in kMainTemplate and assert two things: that queryAccessibleInterface returns an interface, and that its Name is not empty. It should report the control id when the Name check fails. On top of that it should pin down exact strings for a sample of each kind: two registers, the data field, a bank slider and a flag checkbox. That way the formatting can't drift without someone noticing.